The resource-text class keeps the whole parsed language file in memory for as long as it lives. It also keeps a three-level index of hashes built over it. Whenever the supported-language list is needed, it is probably worked out from that kept document again. The file should be read once, in LoadData. Only its texts and its language list should stay, and the document should be freed. Every text must still resolve exactly as before, including after switching languages back and forth, and an unreadable file must still simply yield nothing.

Today LoadData loads into the member m_document, sets m_hasDocument and calls buildIndex. That fills m_sections, a hash from Obj name to a hash from Res number to a hash from lang to TextEntry. It keeps the first Obj per name, the first Res per number and the first Text per lang, as a document-order search would. Keeping the document alive is only useful for the language list. So I want a local XmlDocument in LoadData, passed to a readFile that extracts everything at once, including m_fileLanguages in the form GetSupportedLanguages builds. The parse-error message box must then read parseError from the local document.

I could keep the nested hashes, but they allocate a small hash per Res and repeat the same lang strings in every one. Instead I intern Obj names into m_sectionIds and lang values into m_languageIds. The texts go into one flat QHash keyed by a TextKey of three ints. That key needs a defaulted operator== and a qHash built with qHashMulti, which means including QHashFunctions.

The first-wins rules stay as they are. An Obj without a name or with a repeated name is skipped. A Res whose name is not a plain number, or whose number already appeared in that Obj, is skipped, so a local QSet of numbers replaces the old section lookup. A Text without lang is skipped, and a repeated key keeps the first entry. A missing text attribute still gives hasText false. readFile clears all four containers first, so an empty or unreadable file leaves them empty. GetResourceText and the language lookups must translate names to ids, and an unknown Obj or lang means no text.

A test should walk the shipped file on its own and switch between both languages twice. It should check that every text matches, and that no message box appears.